Each platform source file spells out its own unit name and passes it, along with the line number, to every report call. It also repeats the same "zero means success, otherwise translate the errno value" pattern wherever a system call fails. The unit names are hand-kept and drift apart: one socket unit cites a root that matches no other unit. I want every unit to state its report name once, in one consistent form, and to translate system failures the same way everywhere. Report text, levels and returned codes should stay as they are today.

In the thread unit, the name used in reports is a local VPL_TH_FILE define placed after all the includes. Every warning or info message calls VPL_ReportMsg with that define and __LINE__ spelled out by hand. Failures go through VPLError_XlatErrno. At the join and create sites the success check is written inline as "rc != 0 ? VPLError_XlatErrno(rc) : VPL_OK". At the attribute-init, schedparam, detachable join and detach sites, rc is tested before the call. The affinity calls pass errno after the system call has returned nonzero.

The trouble is that this boilerplate is copied into every unit, and each copy can go wrong in its own way. The socket unit proves it: its name starts with "vuvev/" while the thread, plat and error units all start with "vpl/". The socket and fs units also keep private helpers, lastError and xlatErrno, that do the same thing. I want the unit name declared once per file as VPL_THIS_UNIT. A shared private header, vpl_internal.h, then provides a VPL_REPORT macro that fills in the unit and the line itself, and a VPLError_priv_Xlat helper that every unit calls in the same way.

I define VPL_THIS_UNIT before the first include. That leaves the unit name the very first thing in the file, and it also holds up if vpl_internal.h probably ends up checking or using the name when it is included. The unit string stays "vpl/posix_src/vpl__th", so the reports cite the same unit as before. The messages keep their exact format strings and arguments: the stack-size info, the getschedparam warning, and the setschedparam warning with its strerror text. Only the way the call is spelled changes. Because __LINE__ now expands inside the macro at each call site, the cited line is still the line of the report.

I could simply call VPLError_XlatErrno directly everywhere. But the inline ternaries exist because that function is not meant to be handed 0. If 0 is not in its table, it falls through to the "Converting unknown error code" warning and returns VPL_ERR_FAIL. So the private helper has to map 0 to VPL_OK and translate anything else through the table. That lets createThread and VPLThread_Join return the helper's result directly. At the sites that already test rc, the result does not change.

One edge case is errno after sched_setaffinity or sched_getaffinity fails. It should be nonzero, but if it were ever 0 the helper would now return VPL_OK where XlatErrno would probably have reported and returned VPL_ERR_FAIL. That is worth knowing, though I do not expect it in practice. The plat, error, socket and fs units move to the same scheme. The error unit is where the warning for unknown codes comes from, so it needs its own VPL_THIS_UNIT too. The socket name gets corrected to the "vpl/" root. I still need to look at whether any other unit defines its own *_FILE name or keeps a local errno helper.

A test should pin down three things. First, the helper returns VPL_OK for 0 and the same code as VPLError_XlatErrno for known errno values. Second, a report raised from the thread unit carries "vpl/posix_src/vpl__th" and the line of the call. Third, VPLThread_Join on the calling thread still returns VPL_ERR_DEADLK, and a normal create-and-join still returns VPL_OK.